Standard errors of fitted coefficients break when a design column is very large or very small, around 1e160 or 1e-160. The least-squares routine hands back the diagonal of (X'X)^-1, which for such a column is the square of a quantity near 1e±160. That square overflows or underflows, so the finite check raises an overflow error or the value collapses to zero, even when the coefficient itself is an ordinary number. Wanted: coefficient standard errors that are finite and correct wherever the coefficients are. This should hold for multiple-linear and polynomial fits, with and without a constant term.

Today `inverse_normal_diagonal` builds R2^-1 and sums the squares of row k to get the diagonal entry in the factorisation's internal units. It then converts to the caller's units by dividing by `column_scale` twice, where `column_scale` is `t_.unit[j] * scale_[j]`. Dividing twice is the problem. A column near 1e160 gives a divisor near 1e320, which is out of double range, and a column near 1e-160 pushes the quotient toward 1e320. Either way the result is zero or infinite before `check_finite` in `least_squares` ever sees it, even though the coefficient's standard error, measured in its own units, is representable.

I'll return the square root instead, `std::sqrt(row_length_squared) / column_scale`. The row length is formed in scaled units, where it is a moderate number. Dividing it once by the scale keeps it in the coefficient's units per unit of y, so it stays in range exactly where the coefficient does. I don't want to rescale the squared diagonal with extra care, because any squared quantity in data units has the same range trouble. Callers then multiply the root by the residual standard deviation rather than the diagonal by the variance. So `least_squares`, `mlinreg`, `mlinreg_origin`, `polyreg`, `polyreg_origin` and `fit_powers` pass the roots through under the new meaning, and their header comments must say so. The fit-figures code needs a residual standard deviation it can form without squaring the data scale. For n == p that is the square root of `kNoDegreeOfFreedomVariance`. The variance it reports should flag when it falls beyond range instead of silently overflowing. How the half-widths are formed from these roots probably needs a look too.

The tests in the existing suite need more than the rename. New tests should fit data with a column scaled near 1e160 and another near 1e-160 and check that the half-widths are finite. They should also agree, after scaling, with those of the same fit on moderate data.